The findings panel judges the open save on the document's bytes as they are now, but the checksums in those bytes stay stale until the save is written. So after any edit the panel can say the game would reject the save, when it would be accepted once written. Findings should reflect what a write would actually put into the file.

Right now the findings panel passes session_.Document().Bytes() to FindingsOf. Those checksums only get refreshed when Session::Write calls the document's Write, which stamps them into the bytes. Between edits and a write, the checksum findings are therefore wrong. I don't want to stamp the live document on every refresh: that changes the bytes outside the undo stack and emits nothing. A scratch SaveDocument is better. The stamp is made against the file as it was last read or written, so the Session keeps onDisk_ and refreshes it in Open and after a write whose disk outcome is Written. A failed write must not move it.

AsWritten loads onDisk_ into scratch, copies the current bytes over its Image(), calls Stamp() and returns the bytes. The copy probably assumes Image() is as long as Bytes(); that needs a look. The findings panel switches to AsWritten(). A test should pin down that an edit followed by AsWritten() gives the same bytes a real write produces. It should also check that a failed write leaves the baseline as it was.